Filling and draining a value dictionary costs more per entry than it should. Inserting a new key and releasing every entry both cross a call boundary into the implementation file for each node. The per-node release callback also goes through a function pointer, so the compiler cannot inline the work done on each entry. Dict-heavy workloads run these paths in tight loops, often filling and emptying the same dict over and over. I want insertion of a known-absent key and the bulk release to be inlinable at their call sites. Behaviour must stay the same: the same walk order, the same node pooling, and the same bucket state afterwards.

Today `insertNew`, `link` and `releaseAll` are defined out of line in the dict's source file. `insertNew` grows the buckets when `size_ + 1` exceeds the bucket count. It then placement-news a node from the slot pool, links it by the insertion rule, bumps `size_` and sets `recent_`. `releaseAll` takes a plain `void (*)(Node*)`, walks from `head_`, and calls the callback on each node before freeing it to the pool. It then resets head, tail, recent and size, and clears the buckets only when `reuse` is set. Callers pay an out-of-line call per insert, plus an indirect call per node on release. In the value-release code, that indirect call hides a trivial body.

I plan to move `insertNew` and `link` into the class body so they inline. I will make `releaseAll` a template on the callable, and move `freeNode` in as a static member, since the inline bodies need it. `freeNode` uses `SlotPool<sizeof(Node)>` directly, which means the header must now include the recycle pool header. I could keep the function-pointer signature and just move the body into the header, but then the call through the pointer would still be indirect at most sites. Taking the callable as a template parameter lets a lambda at the call site inline fully. `grow`, `erase` and the bucket-clearing loop stay out of line, because they are colder or larger. I'm pulling the bucket reset into a small private `clearBuckets` helper, which `unlinkAll` and the templated release both call, so the loop isn't written twice.

The release callers change too. `releaseDictEntries` gains a `reuse` parameter defaulting to true and passes a lambda that calls `releaseDictEntry`. The VT_DICT case in `releaseHeldPayload` goes through it with `reuse = false` before `delete d`. Passing the raw function name still compiles against the template, but it deduces a function-pointer type and keeps the indirection. That is why the wrapper uses a lambda. Any other caller of `releaseAll` probably still needs a look.

The edge cases are the ones the current code already handles. The first insert into an empty list sets `head_`. Inserting before a bucket's first node, when that node is the list head, must update `head_`. When growth triggers inside `insertNew`, `bucketOf` must run against the new size. A test should pin down walk order after mixed inserts that do and don't collide, across growth. It should check that `releaseAll` visits every node in walk order exactly once. It should also check the bucket state afterwards: buckets are cleared with `reuse`, and the dict is reusable after release.